The run-log test covers only a link and a pipe standing where the run log should go. It never checks a folder with that name, which is a real case: the reporter must still refuse to write there and must tell the user why on the standard error. Each of the tests that plant odd entries at a path also repeats its own small enum and switch for links, pipes and folders. These copies already differ in small ways. I want the run-log test to cover the folder case and all these tests to plant entries the same way.

Today the run-log test defines a local enum of Link, Pipe and PlainFile and uses a switch to plant each one. For a link it writes the target file and links the log path to it. For a pipe it calls the pipes helper. For the plain case it writes the learner's own bytes. The downloader, slot and HTTP tests each carry the same enum and switch, and all of them add a Folder case. So the run-log test is the one that misses folders, and the planting code lives in four places. I am moving the planting into one shared helper in testsupport. It takes the path, the kind of entry, the pipes holder and a link target. Each test then states only its cases. The tests that also cover a plain file use an optional of the shared kind, with nullopt meaning "the learner's plain file". The alternative is to add a Folder branch to this test's own switch, but that keeps the four-way duplication I want to get rid of.

A folder case changes the setup. QFile::remove cannot clear a directory, so on the next pass I have to empty the log path with QDir::removeRecursively before removing it. I also write the target's bytes for every planted case now, not only for the link. That way the unconditional check that the target keeps its bytes no longer relies on the link case running first. The plain case still writes "kept" at the log path itself.

For the folder case, the test expects "a folder has that name" on the standard error. I still need to check that the reporter really produces that text when a directory sits at the log path. I also need to check that the shared helper makes a directory with some content, as the other tests expect with their "inside" file.

What the test should pin down: the program never hangs on a pipe. A link still exists afterwards as a link. A pipe or a folder has not become a plain file. The target's bytes are left alone. Every refused entry appears on the standard error under its heading, with the matching reason. In the other tests, the checks that used to compare against the local enum now compare against the shared kind. Where the target check used to sit only under the link branch, it moves out of the switch, since every case now writes the target.